Several test and source files are not laid out the way the project's formatter would lay them out. Some short statements and table entries are broken across lines for no reason, while a few longer ones, such as an `EXPECT_EQ` holding a long Chinese message, run past the line limit. Each new edit therefore tends to drag unrelated reformatting into review, and any format check fails. The wanted outcome is these files matching the formatter's output exactly, with no change in behaviour or in any message text.

The download-command test builds a table of cases. Each case pairs a lambda that breaks one precondition with the exact message the user should see, for example "下载地址为空，请重新设置下载地址！" or "无法创建目录：" followed by `missing_parent`. Several entries are split over two or three lines even though they fit on one. The `SilentAlbum` busy test has the opposite problem: its `EXPECT_EQ` on `boxes.plain[0]` sits on one line that is too long. The other touched files are in the same state. These include the `DownloadWindowView` constructor's `QObject::connect`, the `Place(...)` calls in `TForm1::CreateControls`, and the HTML-building and `Targets()` expectations in the worker tests. The wrapping there looks done by hand or under older settings.

I want to run the project's formatter over these files and keep whatever it produces, not rewrap by hand. Hand edits would just bring back the drift. Lines holding wide CJK string literals need care, because their visual width and their byte length differ. I will accept the formatter's choice even where it looks uneven, like `lbl_tixing_A` now being split while `gift_normal_bg` is joined. The string literals, numbers, coordinates and lambda bodies must come through character for character. In particular, the message strings compared in the tests must stay the same, or the assertions would stop matching what the code shows.

Nothing functional changes, so no new test is needed. The existing suites should pass untouched. Running the formatter in check mode on these files afterwards should report no differences. That is the real thing to confirm, and it probably belongs in CI so the layout does not drift again.